When window 1 holds a recording that has not been saved and the dialog of the dynamic breathing row is confirmed, the new measurement silently replaces that recording and the data is lost. Confirming the dialog should first ask whether to save the recording, with the same question the program already uses elsewhere. No should carry on exactly as today. Yes should save the recording and then start the new measurement. If the save stores nothing, for example because no regulator is chosen, the recording should stay in window 1 and no new measurement should start.

Today the OK button of frmDynBeat takes the breathing volume and cycle and prepares window 1 for the next measurement. When window 1 is in Zustand_Gemessen with Messid 0, it holds a recording that is not in the archive yet. Preparing the window puts it back to Zustand_Bereit and the recording is gone without a word. Nothing on this path checks the window's state before it is reused.

The check is not new in spirit. Weiter already asks Mess_Msgbox4 before a new measurement replaces an unsaved recording, and the checklist hand-over of the inspection needs the same guard. So I want one shared rule rather than a check of its own inside the breathing dialog. I plan a helper next to Neue_Messung_starten, Aufnahme_vor_Neustart_sichern, which picks window 1 of the active family. It returns true when there is nothing to protect: no open window, not in Zustand_Gemessen, already saved (Messid not 0), or already reported to a sheet. Otherwise it asks the question. On No it returns true. On Yes it calls Speichern and returns true only when something was actually stored: a regulator is set, there was no error, and Messid is now positive. The window is held in a QPointer because a save might close it. The OK handler of frmDynBeat then probably calls this first and stops when it returns false.

I need to decide where the guard sits relative to taking the values. The test checks that AS_Volumen, set to 111 beforehand, stays 111 when the recording is kept, and becomes 2000 when the new measurement goes ahead. So the guard has to run before the dialog writes the volume and cycle, not only before the window is prepared. The dialog should still close in every case; the test waits for frmDynBeat_offen() to become null.

Edge cases: a recording that is already saved, or one that is already on a sheet, must not prompt. The question must come exactly once, so the later preparation path must not ask again; the test counts Mess_Msgbox4 in meldungen(). A Yes whose save stores nothing must leave t_max and Zustand_Gemessen unchanged.

For the test, the archive commands have to be bound (Archiv_anbinden, hence the include of Archivbefehle.h) so that Speichern really writes rows. A buffer directory must exist, and a stored measurement provides a known regulator and owner. Each case starts window 1 with Neue_Messung_starten, records with Funktionsgen, and asserts Zustand_Gemessen and Messid 0. It then sets the regulator, scripts the answer, clicks Command1 and waits for the dialog to close. It checks that the first message is Mess_Msgbox4 and appears once, and counts rows in Messung.

The three cases are No with a regulator (new measurement, nothing stored), Yes without a regulator (recording stays, nothing stored), and Yes with a regulator (one row stored, new measurement). Each case deletes the window and resets MessFenster_offen so the next one starts clean.